The TCP connect tests overlap with other socket tests: one test only re-checks the endpoint facts every loopback pair already establishes. I want the socket suite trimmed of such duplicates so that each behaviour is pinned once, without losing coverage.

Today ClientAndAcceptedSocketLearnEachOthersEnds builds a LoopbackPair and checks that:
- the client delegate saw 127.0.0.1 and the listener's port, and the client is connected over IPv4;
- the accepted server socket reports the listener's port locally and the client's port as its peer;
- the server inherits the listener's delegate and runLoopModes;
- checkForThreadSafety does not throw.

These are mostly preconditions that the neighbouring tests, such as ConnectingToAnAddressEndsInTheSameStreams, probably lean on anyway. The same cleanup runs through the TLS and read/write tests, and the UDP side gains an exchange with an outside peer. So I am dropping this test rather than rewriting it.

Before deleting it I still need to confirm where each assertion lives afterwards. The likely places are the LoopbackPair setup itself or another connect test. The inherited delegate, the runLoopModes and the thread-safety check are the ones most likely to be pinned only here. If any of them is not checked anywhere else, I should fold that one assertion into a surviving test instead of losing it. Nothing else in this file should depend on the removed test. The remaining tests, such as LocalhostListensOnTheLoopbackAddressesOnly, stay untouched.